The SMS simulator echoes every free text the form sends straight back as a new incoming message, stamped with a fixed date. A real module does not answer a text it does not know. The simulator should instead record what it received and stay silent. It should answer only when asked to, with a chosen free text in UCS2 so that Polish diacritics survive. That answer should carry the machine's real time.

Today this test clicks Wyślij and checks that the phone sent "Ala ma kota" to +48000000000. It then waits for one prompter window showing that same text, dated "24/03/15 - 10:15:00". So it pins down the echo behaviour I want to drop. Once the module stops echoing, the test should first check that the simulated module's received list holds exactly "Ala ma kota". Next it tells the module to misbehave by answering in UCS2 with "Zażółć gęślą jaźń" and triggers a read through the SMS tab's button. Then it waits for the single window. The sender and text must survive the UCS2 round trip, including the multibyte UTF-8 characters in the expected string, and no message boxes may appear.

The simulated phone now stamps messages with the machine's current time. That makes an exact caption comparison impossible. Rather than freeze the clock here, I check that the caption starts with "Wiadomosc od: +48000000000  z dnia: " and ends with ": Zażółć gęślą jaźń", which still shows the caption carries the sender and the text. Tests elsewhere that compare exact captions need the phone options set so the clock stays fixed at 24/03/15 10:15:00. Any other test that relies on the echo still needs a look.